The node map reference class in the header has almost no comments. Someone reading it cannot tell that copies share one node map, what the three XML loading calls accept, which exceptions they raise, or what happens when a node map is used before anything is loaded. These contracts should be written where the methods are declared, so callers can handle failures correctly.

Today the header comments only _Destroy, which drops a reference and deletes the node map with the last one. The copy constructor and assignment, the three _LoadXML calls, _Connect, _GetNode, _GetDeviceName, _IsLoaded and _Ptr say nothing, so a reader has to go to the implementation. The change touches no behaviour. It only writes down what I believe the code does, in the same style as the comments going onto IPort's Read and Write and the enumeration's value accessors. Before I write each claim I still need to check it against the implementation. Do copies share the map under the refcount? Does loading a second time raise RuntimeException? Does the file path fall through to the zip reader when the content starts with "PK"? Does an unopenable file raise FileNotFoundException?

The pass-through calls need the same check. I have to confirm that _Connect, _GetNode and _GetDeviceName raise AccessException when m_map is null, rather than returning null or false. _IsLoaded and _Ptr are inline and simply test or return m_map, so a short note covers them. For loading errors I should refer to CNodeMapFactory::CreateNodeMap rather than list its exceptions again. Tests could pin down the shared ownership of copies, the exception when loading twice, and the AccessException from the accessors before any load.